The head-to-head benchmarks compare our code against a peer such as dcmtk, FFTW, OpenCV or a plain read path. They report only a wall-clock ratio, and on a busy or shared machine that ratio wanders from run to run. Scheduling noise drowns out real differences. We want each comparison to also report a ratio of the work actually done by both sides, measured as process CPU time. That gives a steadier figure next to the wall-clock one when judging whether we are faster or slower than the peer.

Today BM_DumpVsDcmtk runs dcmtkDump and keloDump back to back in each iteration and timestamps them with steady_clock. It accumulates peer and ours, hands only our side to SetIterationTime, and reports kelo_ms, dcmtk_ms and ratio. Everything there is wall time. A preempted thread or a noisy neighbour inflates whichever side it happens to land on, so the ratio moves even when the code does not.

I want a CPU-time reading around the same two calls. Benchmark's built-in CPU time only covers the calling thread, which misses work a peer does in its own threads; OpenCV is the clear case. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread. A small inline helper converts it to seconds. I take one reading before the first steady_clock stamp and one after each of the other two, accumulate peerCpu and ourCpu, and report a separate ratio_cpu counter. The wall counters and SetIterationTime stay as they are, because existing readers rely on ratio and on manual time. ratio_cpu measures work, not latency. A multithreaded peer can win on wall time and lose on CPU, so it complements the wall ratio rather than replacing it. Since the clock is process-wide, any stray background thread in the process counts too, probably negligible here. A zero peerCpu would give inf, but a real dump never costs zero.

The same pattern goes into the FFTW NPS 1D/2D, plain-road load and OpenCV blur comparisons, with the helper duplicated in each file for now. A check should confirm that ratio_cpu appears and is finite and positive.